Several test files carry their own identical copy of a helper that drains the recorded telemetry reports into kind-plus-values rows, and some also repeat a do-nothing model state. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This main-form test file defines a local TakeReports. It walks telemetry::RecordedReports() and, for each report, pushes a row that starts with r.kind and continues with r.values. It then calls ClearRecordedReports and returns the rows. A console player test has a byte-identical copy, plus a local ParkedState that does nothing. The flow-states test's RecordingState repeats that same id-and-no-op boilerplate. The duplication has no purpose, and a fix made to one copy would silently miss the others.

I am moving TakeReports into a shared telemetry header and replacing the local definition with a using-declaration. The existing calls then keep working without edits, which is less churn than qualifying every call. The include of telemetry/reports.h switches to the new header, and that header probably needs to pull in reports.h itself. The behaviour has to stay exactly the same: kind first, values after, and the record cleared afterwards. If clearing changed, report expectations would leak from one test into the next. The existing report tests are what pin this down.